When a request URL starts with an upper- or mixed-case scheme such as "HTTPS://", the session treats it as plain http when deciding where redirects may go. Such a request can then be redirected to an http address, carrying the key in its URL along. The scheme's case should not matter: any https URL, however written, should only be allowed to follow redirects to https.

Right now, in runRequests, the redirect protocol list comes from request->url.text().starts_with("https:"). That test is case-sensitive. URL schemes are case-insensitive, so curl itself happily fetches "HTTPS://…" over https. The check still falls through to "http,https", though, and a later Location header can move the request to http. The fix is to compare the scheme without regard to case. I'm adding a small helper next to the other local functions. It checks the text is at least as long as "https:" and then lowercases each of the first characters before comparing. I cast to unsigned char before std::tolower so that bytes above 127 don't cause undefined behaviour. That needs <cctype>, plus <string_view> for the constant. Lowercasing a copy of the whole URL would also work, but it allocates for no benefit. I keep the trailing colon in the comparison so a scheme like "httpsx" can't match.

I'd like to know whether Url already normalises or exposes its scheme. If it does, that would be the better source, so it still needs a look. For the test, the existing downgrade case should run once with the normal origin and once with the same origin rewritten as "HTTPS…". Both runs should give no response and an error, and the plain server should receive no requests at all.